When effect results are saved to PNG or JPEG, they usually go through a full pixel conversion first. Their pixels are all fully opaque, but the image is not flagged opaque. That costs time and memory on every export. Such images should be encoded directly, with the same visual result.

Right now `EncodeImage` passes the backing `QImage` straight to `QImageWriter` only when `image->isOpaque()` is true. Otherwise it calls `convertToFormat` to `Format_RGB32` for JPEG or `Format_ARGB32` for PNG, which allocates and copies the whole raster. Effect output is rarely marked opaque even when every pixel is. So almost every export pays for that copy, and PNGs probably also get an alpha channel they don't need.

I'll widen the opaque test. When `isOpaque()` is false, I try `peekPixels` and scan for any translucent pixel. If none turns up, I wrap the existing bits in a read-only `Format_RGB32` `QImage` view and write that. This is valid because premultiplied and straight colour are identical at full alpha. It also assumes `qimage()` is always 32 bits per pixel, which I should confirm. If `peekPixels` fails, or any pixel is translucent, the existing conversion path still runs. The scan is linear but much cheaper than a copy.

Tests should cover three cases. An all-opaque image without the opaque flag must round-trip through PNG with identical pixels. A single translucent pixel must still come out correct. JPEG output must not change.